The title screen's "Numbers1" sound is played through a raw playwav call in Form1's timer. Every other sound goes through a named cue. This one cannot be checked by the sound cue tests and sits outside the shared cue table. It should be a named cue like the rest, so it is covered and stays consistent.

Right now Form1::Timer1_Timer calls playwav("Numbers1") directly when tickCount reaches 3. All the other sounds, such as clicksnd, winsnd and compwin, are small functions that call cue(...) or say(...). The sound test keeps a map from cue names to those functions, and the cueSounds rows check which wav each one plays and whether it waits. The title sound skips that path, so no test checks it. It may also differ in how it waits compared with cue-played sounds.

I'll add a titlesnd function that calls cue("Numbers1") and have the timer call it instead of playwav. The test's cue map then gets a "titlesnd" entry, and cueSounds_data gets a row expecting {"Numbers1.wav"} with waits true, matching the other cue rows. That row pins the file name and the blocking behaviour. Its declaration probably belongs in the header with the other cue functions, and that still needs a look.